There is no way to check a new driver build's result documents against the last build's without a driver attached. Add a compare command that takes a BASE and a NEW document and reports the differences. Its usage mistakes must be refused with clear reasons, just like every other command's.

Today the argument reader keeps at most two words that are not options, the command and the driver. Any third such word becomes "unexpected", and commonRules refuses it. Compare needs two files after its name. So the reader has to hold three words, and a third word may be refused only for commands whose CommandSpec does not set secondWord. That keeps "run 0 1" failing with the same "unexpected argument" message it gives now, while compare gets its NEW file through ArgumentFacts::second. A fourth word stays unexpected for every command. Compare's own rules probably produce "compare needs two files: BASE.json NEW.json" when one file is missing, and refuse options it does not take, such as --seconds.

The help's "no command" message now lists compare after gone. So the test table's expected text for the empty line changes, and three new rows pin down compare's refusals. The first is a missing NEW file. The second is an extra third file, which gets the generic unexpected-argument message naming "c.json". The third is a stray --seconds.